The COM port setup dialog lists the same port twice when the stored setting uses an old "COMn" name. A stored "COM1" shows up as its own entry next to /dev/ttyS0, though both name the same device. Choosing the port already in use then looks like a different port, so the open port is closed and reopened. Each port should appear once, by its device name, with the port in use selected. A stored port that the machine does not list right now, such as an unplugged adapter, should still appear.

At present showDialog takes listPorts() and compares it with m_settings.ComPortName as plain strings. If the stored name is not in the list, it inserts it at the front and selects it. A stored "COM1" never matches "/dev/ttyS0", so it is always added as an extra entry. dialogSelect compares the chosen port with the stored name the same way, so picking /dev/ttyS0 while "COM1" is in use counts as a change: it closes the port and moves it to the new name. dialogCancel also restores the raw remembered name as the selection. I will resolve names through the serial interface's deviceOf and compare and display devices. That covers "COMn" mapping to /dev/ttySn-1, and on the termios side it covers stable links that point at a tty. It is better than rewriting the stored setting, because the port in use, chosen again, keeps its stored name.

The missing-port case still works: the stored name's device is inserted first when it is not listed. That covers "COM3" showing as /dev/ttyS2, and /dev/ttyACM0 with nothing listed. Every SerialLines implementation and fake needs deviceOf. Tests should pin down the list and the selection for each stored form, and check that selecting the current device keeps ComPortName, opens nothing new and leaves the port open. They should also check that cancel shows the device name.